When the walk runs close to its limit of open handles and a folder being read whole contains links to folders, deciding whether to follow each link means opening that folder's ancestors. Doing this in the middle of reading the folder competes for handles with the folder being read. That folder may be closed while its names are still being read, or the link's own folder may be held open for no reason. Walks under a tight handle budget should list every entry and still skip links that lead back into their own ancestry.

Today `Classify` decides links to folders on the spot by calling `MayFollowLink`, whatever the path: a listing read entry by entry, `BufferRest` reading the rest of a folder into memory, or `BufferAheadRecord` copying a read-ahead record. `MayFollowLink` climbs ancestors through `OpenWithRetry(base, ...)`. `base` is probably the link's own folder, passed as the folder that must stay open, so the link's folder holds a handle for the whole climb. `FreeHandle` skips only that one folder. When `BufferRest` is partway through `ReadName` on a folder, that folder can be reset or spilled to make room, which pulls it out from under the loop.

My fix is to not decide links at all while a folder is being read whole. `Classify` and `LookAndClassify` take a flag. Without it, a link to a folder is classified as a folder with its target identity and marked as undecided. `BufferRest` and `BufferAheadRecord` pass false. `NextFromAhead` and the listing path in `NextListed` pass true. `NextBuffered` makes the decision when the entry is delivered. It clears the mark first so the link is never decided twice, and it skips a refused entry and keeps looping. That means it needs the level index rather than the `WalkLevel`, and both callers must change. `FoldersLeft` is still decremented for a refused link, because it was counted as a folder when it was buffered.

Deferring decisions does not cover every case, because links are still decided during a listing read. For that I record the folder being read in a new `reading_` member around `LookAndClassify` in `NextListed`, and both loops in `FreeHandle` skip it. In `MayFollowLink` I pass the folder currently being climbed from as the one that must stay open, so the link's folder itself can be closed and found again later. I rejected holding every buffered folder open until delivery, since that defeats the point of buffering. Separately, the read-ahead wrapper should close its folder before giving its handle share back, so its members need reordering.

A test should run with a very small handle budget over a folder that is buffered whole. The folder should contain links to sibling folders and one link to an ancestor. The sibling links should be entered, the ancestor link should be dropped at delivery, and every other entry should come out. The folder should not be marked as incompletely read, and no open folder should be lost during the climb.